The program's dialogs cannot be translated. Every caption, button label, tooltip, status line and message box text is a fixed literal. Some are in Polish and some in English, and Qt's translation tools neither see nor replace them. This affects the calculation dialog, with its Start/Cancel/OK button, the "Counting..." and "Finished" states, the replace-results question and the error boxes, as well as the design, foil-test and main input dialogs. I want every text a user reads to go through Qt's translation system, so that a translation file can localise the whole interface. With no translation loaded, everything should look exactly as it does today.

In TWskDialog every visible string is built with QStringLiteral. That covers the window title "Obliczenia", the "Pokaż wyniki" button and its tooltip, the three faces of the action button ("Start!", "Cancel", "OK"), the state texts "Counting..." and "Finished", and the main window title "Tavrix! - %1". It also covers the replace-results question and its caption, the in-use, can't-open-file and can't-run-subprogram messages, and the "Warning: %1." lines. QStringLiteral is a compile-time constant. lupdate never extracts it and no installed QTranslator can ever substitute it, so the interface is locked to its current mixed-language wording.

The fix is to wrap each of these user-facing literals in tr(). That puts them in TWskDialog's translation context, where lupdate picks them up and the runtime looks them up. I keep object names such as "dialog115", "button900", "viewResults" and "runWarnings" as QStringLiteral on purpose. They are identifiers that code and tests use to find widgets, and translating them would break those lookups. This relies on TWskDialog being a Q_OBJECT class, which it probably is, given its member slots wired with connect. I still want to confirm the macro is in the header, because without it tr() falls back to the base class context and lupdate files the strings under the wrong name.

Where a string carries a placeholder, I apply arg() to the result of tr(), never before it. That way the translator sees "%1" in the source text and can move it within the sentence. This matters for the replace-results question and the window title. The question is split over several adjacent string literals. Those concatenate at compile time into a single tr() argument, which lupdate handles as one message. For "Can't open file\n" followed by the problem text, only the prefix is translatable. The appended detail comes from AtomicFile as a std::string, and the same is true of outcome.error and the individual warning texts inside "Warning: %1.". Those stay in whatever language the computation layer produces, and translating them is a separate concern.

I considered translating at a single point, for example inside showMessage. That cannot work, because showMessage receives already-built strings and lupdate would have nothing to extract. The source text also stays exactly as it is now, Polish and English mixed. Normalising the source language would change what users see when no translator is loaded, and it would churn every string for no gain. The other dialogs get the same treatment: TDesignDialog, TFoilTestDialog and TTavrixDialog. The file filter in the input dialog is different. It is a namespace-scope const QString, so it is initialised before any translator can be installed, and tr() is not available there anyway. It has to become something evaluated at call time that uses QCoreApplication::translate with the "TTavrixDialog" context.

The edge cases are few. tr() with no translator installed returns the source text unchanged, so default behaviour is identical. The action button text changes on each call to showAction, and it re-evaluates tr() every time, so a translator loaded before the dialog opens applies to all three states. Switching language while a dialog is open would not refresh existing widgets, but nothing here handles language-change events today, and that is out of scope.

Tests should pin down that, without a translator, the texts are byte-for-byte what they were. That means the action button reads "Start!", then "OK" after a finished run, the state label reads "Finished", and the view button reads "Pokaż wyniki". They should also check that the widgets are still found by their unchanged object names. A small test that installs a translator mapping one source string, such as "Finished" in the TWskDialog context, would prove the routing is actually in place.